When the history panel is closed, every change to the clipboard history marks its list stale. The next opening then rebuilds the whole list. The common case is a new copy arriving while the panel is hidden. That case should be taken into the kept list as it happens, without drawing anything, so that opening only shows the list and does not remake it. The count should stay current as well.

Today, listChanged with resting_ set always sets listStale_. If removed rows were pictured, it refreshes the list and forgets them. The count label is only updated on the open path. So a single copy made while the panel is closed costs a full model reset at the next opening. I want the closed path to first ask list_->takeCopies() to absorb the change as plain row inserts. It only gets that chance while the list is not already stale. If the copy is taken in, I update count_ right away. If not, the list goes stale as before. I compute the count string once for both paths.

The refresh for pictured removed rows now runs only when the list is stale. A list that has just taken a copy is presumably already correct, though that is worth confirming in takeCopies. Order matters here. A pin toggle while the list is closed marks it stale. A copy after that must not be absorbed, because the list no longer matches what was shown, so it waits for the opening too. takeCopies probably also has to refuse anything that is not purely new items at the top.

The test should check several things for a copy made while closed:
- one row is inserted, with no reset and no paint while hidden;
- the count reads the new total;
- reopening causes no reset and ends equal to a freshly built list.

It should also check that a pin followed by a copy produces no inserts and exactly one reset on opening.